Each file operation reports its outcome in its own shape. A text read gives `ok`, `error` and `lines`. A grid save returns something that converts to bool. A grid load gives `ok`, `error` and `shapeLoaded`. Callers and tests have to remember a different vocabulary for every call. We want every file call to report success, failure reason and payload in one uniform way, so that checking results looks the same everywhere.

Today `TextFile::read` returns a ReadResult whose payload is `lines` and whose success is a plain `ok` field next to `error`. `GridStore::saveGrid` returns a WriteResult that tests check directly as a bool or through `.ok`. `GridStore::loadGrid` returns a LoadResult with `ok`, `error` and a `shapeLoaded` flag. `otherLockHeld` and `LockFile::open` return bare values. I am moving these onto a shared result shape: a `value` payload, an `ok()` accessor, and a reason or message string. For a read, the value is the lines. For a load, it is whether the shape loaded. For a stamp lookup, it is the FileStamp.

That choice is mine. I could instead add more ad-hoc fields per call, but that keeps the fragmentation I am trying to remove. Because `saveGrid` no longer converts implicitly to bool, every `QVERIFY(store.saveGrid(...))` has to call `.ok()`. In this column-data test that means the fixed-column save test, the grid-store round trip through `sgrid.scd`, and the reads of `.scd` files, which now take `.value`. The grid-store, multi-process and update-session tests need the same treatment, and any production callers probably need a look too. The tests should keep asserting the same facts as before: saved lines match on disk, a reloaded grid has `lines + 1` rows, and the shape loads. Only the accessor spelling changes, so the tests keep pinning the behaviour and show that the new shape carries the same information.